The CD drive code (the libcdio-backed drive and disc catalogue, its callers, the rip log and the CD drive tests) is laid out differently from the rest of the project. Short guarded statements sit on two lines, one-statement function bodies span three, and trailing comments have a single space before `//`. Running the project's formatter over these files therefore produces a large diff, which buries real changes in later reviews. The files should be brought to the common layout so that formatting them again changes nothing. Behaviour must not change at all.

The files behave correctly; what is off is their layout. In the drive catalogue source, every short guard is split across two lines. That covers `if (!Text)` with `return {};` under it, `if (C > 0xFF)` with `return Latin1;`, and the `continue` skips in `ReadDiscOf` and `ImageDrives`. The destructor and `ReadDisc` of `TCdSource` each take three lines for a single call. Namespace-closing comments and trailing remarks like the one on `Catalog()`'s static instance have one space before `//`. The rip log, its header, the drive-listing code and the test file follow the same pattern. The rest of the codebase probably uses the joined form, so these files stand out and fail a formatter check.

The cause is only that these files were written without the formatter's settings applied. Reading what the target layout has to be, it is consistent across all five files. A short `if` with a single simple statement is joined onto one line. A one-statement function body collapses to one line when it fits. Trailing comments get two spaces before the `//`, and columns of trailing comments in struct declarations like `TCdTrackRip` and `TCdDiscRip` are realigned to match. Loops are not joined: the `while` that strips trailing slashes in `ImageDrives` and the `while` loops that drop leading zeros in `CdDriveNameLess` keep their bodies on the next line, and so does a `for` whose body is an `if`. The line limit appears to be about 100 columns, because the joined `std::find(...) == Drives.end()) Drives.push_back(Drive);` lines in `EnumerateDrives` still fit.

I'd rather run the formatter over the files than hand-edit them toward a guessed style, because hand edits drift and the next formatting pass would undo them. An alternative the code itself suggests is to mark these files as excluded from formatting. That would keep the odd layout permanently and let the inconsistency spread, so I am not taking it.

There are edge cases where the formatter must leave lines alone, and I should check it does. In `TrackEnd` the condition that tests whether the next track is non-audio and lies past the session gap spans two lines. Joining its body there would exceed the limit, so it should stay as it is. In `ReadCdDisc`, the `if` with an initializer that opens a `TCdSource` becomes one line only because it fits. In the rip log, the lambda's `return nullptr;` after the `SplitCdTrackPath` check is probably left split for a similar reason. Comments inside function bodies and doc comments above functions are untouched apart from spacing. No token, string or number moves, so the compiled output should be identical.

Beyond these files, it is worth looking at whether other sources in the project share the old layout. If they do, they need the same pass in a separate step so this one stays limited to the CD code. I also need to confirm the formatter version used matches what others run. A different version could rewrap lines differently and cause churn back and forth.

No new test is needed, since nothing about behaviour changes. The existing CD drive tests, including the ordering checks on `CdDriveNameLess` and the cut-short bin and eject cases, should still pass unchanged. The only comments touched there are the trailing ones, which just gain a space. A useful check is that running the formatter a second time over these files is a no-op. A formatting check in the build, if the project has one, should pin that down going forward.